A query like "WHERE id IN (1, 5, 9)" on a large table that has an index on id still scans every record in natural order, even when only a few values are listed. It should look those values up in the index instead, so that small IN lists on big tables stay fast, and return the same rows as before.

Today FindRecord hands every search to DispatchSearch. A scan with no navigation index that starts from the beginning walks the whole table, testing each record against the conditions, even when one condition is an IN over the first column of an index. I plan to add a private ProbeInValues that runs before the dispatch, and only when start is -1. It looks each IN value up in the index, tests every record it finds against all the conditions, and fills the search's bitmap, which then answers this step and the later ones. It returns the first match, or nothing under FillAll. If it sets probed to false, DispatchSearch runs exactly as it does now.

I put this in a separate step with an explicit probed flag, rather than bending WalkIndexRange to fit. That way a declined probe reads nothing and the old path stays intact. The probe has to decline when there is no bitmap, when there is a navigation index, when the scan does not start from the beginning, or when the IN has too many values for the table's record count. It also has to respect collation and casting when it turns a value into an index key. Duplicate values must not produce duplicate rows, and nulls in the list must not match. For tests, a differential check against SQLite on a keyed table of 200 rows should cover IN subqueries, correlated ones included.